Pressing Ctrl-C or sending SIGTERM to the `tarvo` command-line tool only stops `status --watch` and `monitor`. Every other command ignores it. A signal that arrives early, before the tool is ready, is also lost. All commands should stop cleanly between bus steps, and the user should be told plainly what was not done.

Right now main installs the SIGINT/SIGTERM handler only after it parses the command line, builds the QCoreApplication and creates the Console. A signal that comes during that setup hits the default handler instead of ours. The handler and its flag also live inside the status command's source. Only the status watch loop and monitor's 50 ms polling timer ever check the flag. I will move the handling into its own interrupt header. The commands header comment will say that each command checks for a stop between two bus steps. Get, set, the download reads and the others will then check it themselves. Monitor will listen on a notifier instead of polling.

In main I will call watchForInterrupt as the very first statement, before any argument handling. A signal that comes in during setup is then held and not lost. After the Console exists, and before runCommand, I check interruptRequested. If it is set, I return console.interrupted("nothing was done"), because no command has touched the drive yet.

Checking at this point as well as inside each command means a command never starts once a stop has been asked for during setup. One edge case: a signal that arrives while help text is printed or during a parse error is simply left alone, since those paths return early anyway. A test should raise SIGINT before runCommand and check that the interrupted exit and the "nothing was done" message appear, with no session opened.